The command-line tool knows function kinds only as a hard-wired pair, "yx" and "xy". Each place that builds a function from a kind name, or restores saved functions, lists those two by hand. The usage error also says "yx or xy" whatever the program actually supports. Kind lookup and registration should follow the program's one list of kinds, so that a new kind works from the command line and appears in the error text without edits here.

Today `functionOfKind` calls `yxFunction::registerKind()` and `xyFunction::registerKind()` itself. It then compares the kind string against "yx" and "xy" and dispatches to each class's `functionFromString`. Anything else throws `UsageError("KIND is yx or xy")`. `restore` repeats the same two registration calls before parsing the JSON from stdin, and the file includes both concrete kind headers only for this. The session loader and the render command hold the same hard-coded pair, so the knowledge is spread across several places. The core now keeps a table of kinds, each with a short name, type name, input label, text and record constructors, and capability flags. I switch this file to that table. I call `registerBuiltInKinds()` instead of the two per-class calls. I look the kind up with `findKindByShortName` and build the function with its `fromText`. I also build the error message by joining every `shortName` from `functionKinds()` with " or ".

I keep the `UsageError` path so an unknown kind still fails the same way. With only the two built-in kinds in the table the message should still read "KIND is yx or xy", which is worth checking in a test. Tests should also check that "yx" and "xy" still produce functions from a formula, and that `restore` brings back saved functions of both kinds. The concrete headers go away in favour of the kind header. I also drop a stray blank line after `CliPlane`.